Every client window today is its own top-level window. The toolbar acts as the main window, and news, chat, users, tasks, folders and private chats all float separately. We want an optional single main-window layout. In it, the core windows sit as panes, and folder windows and private chats become tabs. A window that is torn off still works as its own window, and the separate layout stays available.

CWindow in this header always owns a top-level QWidget. It has bounds, zoom state (mUnzoomedBounds, mZoomed) and a host whose changeEvent turns a maximise into UserZoom. Nothing in it can put a window's content into some other container. So I need a way to give a window a "place", meaning a pane or a tab of a bigger window, and to take it back out again. SetPlace(place) hosts the content there. SetPlace(nullptr) makes it top-level again at the bounds it had before, and visibility follows in both directions. For that I have to remember what the window was as a top-level window: its flags, its bounds, and its minimum width and height. The placed window gets small minimums of its own so that it fits in a pane.

I prefer a global Placer callback over having every creator call SetPlace. Folder windows and private chats are created in many places, and the framework should not know about the client's layout. The placer is asked once per window, in AskPlacer, when the window is first shown, and only for document-layer windows. If the window has already been placed or asked, it is not asked again. That way a torn-off window keeps its own frame.

Several edge cases follow from this. A placed window never receives desktop activation, so focus moving into it should call Activated(). The destructor must release the window from its place. Title and icon changes must reach the place. The main window may want real maximise, so TakesZoomBox() lets a window opt out of the zoom mapping.

Tests should check three things. First, a round trip through a place restores the original bounds and visibility. Second, the placer is asked only once. Third, destroying a window that is placed leaves nothing dangling.